When `rillgeo map --per-request` writes its index page for a batch RESULTS file, a request that produced no row is listed with no explanation. The reason a site was not snapped is already known to `rillgeo index`. The index page should give each such request's Note, taken from the batch's REQUESTS table when the user supplies it with a `--requests` option, so nobody has to cross-check by hand.

Today RunMap calls WritePerRequestMaps with a brace-initialised PerRequestOutput carrying only the folder, whether GeoJSON is wanted, the unit and the name. The index page therefore knows nothing about why a request left no row. The Note written by rillgeo index lives in the REQUESTS table, which the map command never reads. I add a `--requests` option to AddMapCommand, stored in a new MapOptions string. I then build the PerRequestOutput explicitly with two empty trailing members, status and notes. I fill status from ReadRequestStatus(StatusPathOf(options.results)) on every run, and read notes with ReadRequestNotes only when the option is given, so existing runs without it still read the status but no notes.

PerRequestOutput and the page writer need those two members and must render them. I still need to check how the writer handles a status file that is absent, and requests missing from the notes table. A test should pin down three things: a request with no row shows its Note when `--requests` is passed, the page is unchanged without the option, and summary.requestPages still equals requests.size().